When the sketch is left after zones are added or erased, or after a whole level is removed, the other zones do not reliably keep their own descriptions. Their fields, switches and people per area can end up on a different zone. Erased zones also go without being named, since only lost glass is reported today. Turning the building must carry each wall's glass and sill heights along with it. The sketch should also open with the orientation set in Project Information. Before anything is stored, the user should be told which zones go, and should be able to cancel.

Today, leaving the sketch with a wall gone raises a question titled "Glass removed" that names the zone, for example "Zone 1-2 East Office:", along with the glass in sq.ft. A zone that disappears from the drawing without losing glass is not named there at all. After conversion, the project's zone tables are rebuilt from the drawing, and the zones get renumbered. A new zone on level 1 is numbered before every zone of levels 2 and 3, and erasing level 2 moves level 3's zones to 2-1 and onward. My suspicion is that the per-zone data then stays at the old index and not with the zone. That would mean descriptions slide onto neighbours. I need to confirm this in the conversion code.

The cause is that the description is tied to a position in ZoneTable, ZoneNatVent, ZoneDaylight, ZoneEconomizer, ZoneAreaPerPerson and their changed flags, while the drawing reorders the zones. I plan to take each surviving zone's whole description before the tables are rebuilt. That covers fields, switches, people, the changed flags, the listed, done and pending marks, and the window sizer's values. I then put it back at the zone's new place. A zone the sketch creates gets the building type's fields and is marked as waiting for its defaults, so ZoneDefaultsPending is 1. Copying fields one by one at the call sites is the obvious alternative, but it would miss something sooner or later. One record per zone keeps all of it together.

The question needs to cover removal in general. Its title becomes "Zones removed" and it names every zone that goes. If a zone also loses glass, it is worded as "Zone 1-2 East Office, with its glass:". It is asked before anything is stored. Cancel leaves the form loaded and the saved file unchanged. OK goes ahead. The level-erase path now gets this question too, so the existing test that answered Yes there has to answer Ok instead.

Rotation is a separate edge. Each wall should keep its glass and sill as it turns. The typed values have to normalise: "-0.5" is 359.5, "360" is 0 and "361" is 1. No question should come up, because no wall is gone. The sketch should also read the project's orientation, ProjectRecord[7], when it opens, and write it back to BuildingRotation and OrientationText. A second visit has to find the same turn without turning the walls twice.

Other pieces move with this. New should clear every building array, so a later sketch or save cannot pick up the last project's zones. Pending HVAC defaults should fill only empty fields, so a zone that carries its own values keeps them. The existing HVAC defaults test then has to blank the efficiencies of the zones the sketch "made".

The tests should give each zone a distinct description. Numeric fields are scaled by the zone's place, the switches follow patterns of their own, and people per area is set to 100 plus the place. After each operation, I check that every zone holds what its source zone held, using a map from the new key to the old one. They should cover an erased North Office, a zone added at 1-9 in the multilevel sample with the type's defaults, and level 2 erased with "Zone 2-1 North West L2" named. For rotation, the check is glass and sill multisets per zone and side, with total glass staying at 1246. Each file saved along the way must pass the project's own refusal check.